The copy's reports are English-only. Lines such as "X is full: N files were not copied", "the destination cannot hold both A and B" and "cannot copy PATH: REASON" are built from English fragments in the copying code. The OS error texts also come from a single platform function that always answers in one fixed way. A user running the program in another language therefore gets a mix of their language and English in the error box and in Tarvo.err. These failure lines should be in the program's chosen language, including the reason text for common OS errors, and singular and plural should both read naturally.

Right now the tree copy builds its report strings by concatenation. The full-destination report joins root, a count, and an English choice between " file was" and " files were". The folded-name clash is "the destination cannot hold both " + name + " and " + other, and it is built in two places: once while the names in a folder are grouped, and once when a job comes back with kNameFolded. failure_text glues "cannot copy " to the source and to either the reason or platform::error_text(os_error). Nothing here can be translated, and the English plural rule is hard-coded into the code.

I'll send every one of these through the messages catalogue using message ids and arguments. The one-file case gets its own id, DestinationFullOne, which takes only the root, so each language can phrase the singular itself instead of inheriting a branch on == 1. For the OS reason I'll call messages::error_text in place of platform::error_text. Platform now exposes kind_of and system_error_text, so the catalogue can supply its own wording for the common kinds and fall back to the system text for the rest. Our own codes, kChangedWhileCopied and kNotAFile, become kinds too and get translated. The count passed as the overflow, max(0, left_for_room_ - kFullListed), stays as it is.

The Program tests that compare against literal English have to change. They should build the expected lines from the same catalogue. For text with a prefix they should take the part before the first argument, and the window title check should stop relying on "history folder ". The ChangedWhileCopied tree-copy test should compare against the catalogue text. A test should also confirm that one leftover file uses the singular text and that several use the plural text with the count.